Over a long monitor capture, the wall times we give captured frames drift off by several milliseconds. The sound server's clock can run a few hundred ppm away from the steady clock, yet frame times are all pinned to the single earliest fragment arrival. Frames far from that fragment are misplaced. Frame times, and the frame heard at a given time, should stay within a millisecond or less across the whole recording.

Today MonitorCapture::Run appends each chunk and works out a candidate time for frame 0: arrival time minus the total frames so far divided by rate_. It keeps the smallest of these in zeroNs_. TimeOfFrame and FrameAt then map frames to time linearly from that one origin at the nominal rate. The minimum is the right idea, because delivery can only be late and never early. The trouble is the single global origin. It assumes the sink's clock ticks at exactly rate_, so drift piles up with distance from whichever fragment won. I could try to fit a rate, but that is fragile with late-only noise. A local minimum is simpler. I will keep every fragment as (end frame, arrival) in a BenchStats::ArrivalClock. A frame's time is the minimum over fragments within `span` frames of it, and I construct it with span equal to rate, about one second. The header comment and the zeroNs_ member change to match.

There are edge cases. A frame outside every fragment's window still needs an answer, so it falls back to the nearest fragment. An empty clock returns 0, as value_or(0) did before. FrameAt has no closed-form inverse now. It starts from the fragment that arrived nearest the time, then refines by iterating TimeOfFrame a few times. Times before the first fragment should give negative frames at the nominal rate. A test should simulate a sink running about 300 ppm fast, with jittered pieces and every eighth one on time. It should check that times stay within 0.5 ms at the start, middle and end of a 40 s recording. It should also check that FrameAt inverts TimeOfFrame to within a frame.